Opening the log can silently throw away good frames. When a frame's length runs past the end of the file, or a frame's lsn does not increase and only such frames or torn bytes follow, the open cuts everything from there, even without truncate_on_corruption. A flipped length or lsn byte in the middle of the log then looks like a torn tail. Only what a crash can really leave at the end should be cut silently. Any other damage should fail a strict open, or be cut only when allowed. Scan results and log lines should say which case happened.

Today read_frames returns a FrameScan with two flags, cut and regressed. A frame whose length runs past the file length, or a tail that ends inside a frame, always sets cut, in either mode. A checksum mismatch sets cut only under truncate_on_corruption and otherwise fails CrcMismatch. A frame whose lsn is not above the last one goes to look_past_regression. That function reads on to the end of the file and answers Tail unless it finds a checksum failure or an intact frame with a higher lsn.

The flaw is how little it takes to count as a torn tail. One bad length field anywhere makes the frame "run past the end", and every later frame is cut without an error, in strict mode too. An old lsn that happens to be followed only by torn bytes is also cut as a tail. The rule "lsn strictly increases" is weaker than what the writer actually produces, which is consecutive lsns starting at 1. So I will tighten what counts as an intact frame. It must carry the lsn right after the one before it. Its length must fit in the file, and its CRC-32 must match. A zero-payload frame counts as intact only if something other than zeros follows it, so a zeroed page cannot pass as frames of lsn 0.

When the first frame that is not intact appears, the scan has to judge the bytes from there to the end. It ends TornTail only if those bytes are what a crash can leave. That means zeros, a partial header, or a frame of the next lsn that runs past the end with no whole frame at any byte offset after it. Everything else is damage. It ends Damaged under truncate_on_corruption, and otherwise fails CrcMismatch after an error line naming the path, offset, stored lsn and len, and last_intact_lsn. I will put that judgement in its own file rather than grow look_past_regression, because it now covers every kind of bad frame, not only an lsn regression. Three states replace the two booleans, since cut and regressed could describe combinations that mean nothing. The judging only runs after a bad frame is found, so a sound log is still read in a single pass, and no buffer is ever sized from a length the file cannot hold. Failed reads should also log the path and offset before returning Io.

Wal::replay_frames has to test the end state instead of cut and pick its warning from it: "cutting torn log tail" versus "cutting damaged log frame and every frame after it". The Repository open comment should say the log cuts what a crash leaves at its end, and that CrcMismatch is for a damaged frame.

Tests should pin down several cases. Zeros after the last frame are cut in either mode. A frame with an older lsn is no longer a tail. A frame whose lsn does not increase inside the log logs "log frame header is damaged" with lsn 0 at end_of(2). A torn last frame claiming almost 4 GiB is cut without allocating. Flipping any byte of the middle frame fails a strict open and is cut when allowed.